The serial transport reads every response in two steps, first the header and then the payload, so each exchange costs an extra system call. The aim is more exchanges per second. A refused response must still fail at once and must not disturb the next call.

Right now `send_request` calls `read_exact` for exactly the response header and then again for exactly `payload_len` bytes. The payload usually arrives together with the header, so the second read is mostly overhead. My plan is to read whatever has arrived, up to the header size plus `resp_max_size`, into a receive buffer kept on the interface and reused by every exchange. That read stops once at least the header is in. I read more only if the frame is still short. Each read then returns what the port has, and it never waits for bytes that might never come. Anything past the frame can only come from a faulty device, and the input flush before the next write drops it. The benchmark's `lib` mode has to mirror the new pattern.

One consequence hits the refusal test. The first read may now take in part or all of the refused payload, so `host_has_queued` no longer holds and I drop that assertion. I also reword the comment so it no longer says the payload stays unread. What the test still has to pin down is what matters: the refusal comes from the header alone in under a second, and the following call returns "fresh" with none of the refused payload leaking in.